The plain county check used as the baseline in the county benchmark does not produce the same lines as the real county check. It prefixes each failing line with the bare county code instead of the code, two blanks and the county name. It also stores amounts as doubles, so a product or quotient can come out differently from the exact four-decimal arithmetic a balance needs. Its line counts are therefore not a fair comparison with the real check's result rows. The baseline should read the county names and judge on exact amounts, so that it does the same work as the real check and gives the same answers.

Today plainCountyCheck groups the month's rows by county into a PlainCheck::Amounts map. It walks a list of bare county codes and calls PlainCheck::check with the prefix county + "  資料有誤   ". Those codes come from readAccounts on CD01 ordered by HSIEN_ID in the database variant. In runCounty they come from copying the ids out of the CountyCheck::County list. So every line reads "code  資料有誤" with no name. The real check's lines carry the name as well; the evaluator test's prefix "B  新北市資料有誤   " shows the shape. The lines differ in content, and once cut to the remark length they can differ in where they are cut.

The fix I want is to carry the name alongside the code. The lookup stays on the code and the prefix is built from the name. I change the counties parameter to a vector of pairs: the code for the map lookup, and the label already formed as code, two blanks and name. The prefix then becomes name + "資料有誤   ". I read the pairs with one plain statement that selects HSIEN_ID and HSIEN_ID || '  ' || HSIEN_NAME from CD01 ordered by HSIEN_ID. PlainCheck gains a readPairs helper that returns the first two columns as text.

I could keep building the counties in runCounty from the CountyCheck::County list. But the baseline is meant to fetch its own inputs with plain queries, so both the database variant and the bench use the same plainCounties function. In runCounty it runs once, outside the timed lambda, on Database::connection(). The order matches the earlier readAccounts call on HSIEN_ID, so the line order should stay as before.

The other half is amounts. PlainCheck now keeps Amounts as long long ten-thousandths and evaluates in 128 bits, rounding products and quotients half to even. Here the emplace has to change from r.amount to PlainCheck::raw(r.amount); otherwise it would truncate the double into the integer map. A county with no rows still gets the shared empty `none` map, so every account is reported missing for it, as before. PlainCheck also cuts each line to 120 bytes, counting a non-ASCII character as two. With the name in the prefix, that cut matters more, because the name's characters count twice.

For testing, I want the plain loop's line count, printed next to the real check's row count in the benchmark's stderr line, to agree on the benchmark data. A direct check is worth having too: one county whose name is non-ASCII and whose formula text is long, so the cut lands after the name, and a formula that multiplies by a fractional amount such as 2.5, where double arithmetic and exact four-decimal rounding could part ways.